A saved list holds raw text lines, so every reader re-parses each line to get its source and destination. The rename plan has to split each line again before it can build its moves. Each line should be parsed once when it is stored, and readers should get the parsed names directly.

Right now TRenamePlan::TakeLines walks the saved list as plain u16strings. For each line it calls GetEntryPaths, which splits the line internally, and then, for each line GetEntryPaths accepts, it calls SplitListLine again to fill move.Old and move.New. The saved list is being reworked so that Add parses a line once and stores its kind (entry, blank or other) along with the source and destination. Get hands back a TListLine carrying Source, Destination and Text. Given that, the second split here is pure duplication. I'll iterate TListLine values and take line.Source and line.Destination directly.

GetEntryPaths still returns false for non-entry lines and for moves whose source and destination are the same. That check stays ahead of the assignment, so Old and New are only read from entry lines. The includes move from filelist to the new list headers: uLinePaths replaces uListRenames and uListFormat. Tests should check that the planned moves still get exactly the names an entry line splits into, quoted or wide.